The per-file failure records in an engine's outcome name the failed file's location with a field called `path`. Next to output paths, that word is ambiguous. The field should make plain that it is the input file that failed. Tests that check failures need to follow the new name.

In LengthsTest::longestBeginFirstButNamesFollowTheList, the test expects two failures in engine.outcome. It checks each failure's path against the broken inputs under z, "also broken.mp3" first and "broken.mp3" second. The failure record calls that field `path`, but the outputs in the same test live under out and are checked by path too. A reader can't easily tell whether a failure path means the input or the output. The record is probably renamed elsewhere so the field reads `source`, and this test must follow or it won't compile.

I'm only switching the field accessor in the two comparisons. The expected values, the ordering of failures and the count of 2 stay the same, because the behaviour doesn't change. Other tests and code that read `path` on failure entries probably need the same rename, so I'll search the project for them. The test keeps pinning the sorted order and the full source paths of the broken files.